Changing mirror-h or mirror-v on an open camera currently makes the source element renegotiate caps, even though mirroring does not change the offered formats. Renegotiation should happen only for properties that actually affect caps, such as the Bayer phase and gray mode, to avoid needless pipeline disruption.

Right now gst_orvane_src_set_property stores the value, marks it explicitly set, pushes it to the camera, and then, if the camera is open, calls gst_pad_mark_reconfigure on the source pad whenever the property is bayer-mode, gray-mode, mirror-h or mirror-v. The comment above that check already says that the Bayer phase and gray mode decide which caps the camera offers. Mirroring is included anyway. So flipping the image triggers a full caps renegotiation before the next buffer, with nothing gained. I'm probably assuming here that the mirror settings don't shift the Bayer pattern the camera reports. I'll want to confirm that in the caps-building code before relying on it.

The fix is to narrow the condition to bayer-mode and gray-mode. I'll also expand the comment so it says what the reconfigure mark is for: negotiation happens again before the next buffer. I'm keeping the name-string comparison and not adding a per-setting flag, because two names is small enough.

A test should check three things on an open camera. Setting mirror-h or mirror-v must leave the reconfigure flag on the pad unset. Setting bayer-mode or gray-mode must still set it. With the camera closed, nothing gets marked.